Between reading a vCard and writing it to the store, the import pipeline converts each mapped contact into an intermediate staged form, and only at the store is it turned into stored properties. The pipeline should pass the mapped contact item itself from reader to store, so there is one contact representation to keep consistent and test against, and no extra conversion step in between.

Today `VcardFile::next` runs `contact::mapCard` and immediately wraps the result with `stageContact`. Everything downstream carries a `StagedContact`, including the feed's `Prepared::contacts` deque, `FileImport::first_`, `storeOne` and `OpenStore::addContact`. The tests dig the display name out by scanning raw tag keys and decoding UTF-16LE bytes. `addContact` already calls `toStoredContact` to produce properties and attachments, so the earlier staging step looks redundant. I'll have `next` hand out `contact::ContactItem` directly and change every signature along the path.

In `FileImport`, `storeOne` still moves `warnings` out of the item before handing it to `addContact`. I need to confirm that `ContactItem` really has a `warnings` member and that `toStoredContact` accepts a `ContactItem` rvalue. It probably also needs a `stored_contact.h` include in place of `staged_contact.h`. The feed budgets memory by per-contact sizes, so how those sizes are measured for the new type still needs a look. The tests should read names through `properties.find(mapi::PidTagDisplayName)` and `stringOf`. They should pin down that the first and subsequent cards still store in order, and that feed and direct reading give the same names and errors.